The spin selector can only be set with the mouse. Players who use the keyboard, and the autopilot when it drives the desk by keys, have no way to move the spin mark in small, even steps. I want keys that nudge the mark up, down, left, right and diagonally by a fixed fraction of the tip's span, scaled to the window size. Every point a key reaches must also be one a click could choose, so the mark never leaves the round selector. Holding a key straight up should end at the largest tip offset.

Right now CInputRegions maps a click into the selector with IntoSpinSelector and gives the centred mark with CentredSpinMark, but nothing moves the mark relative to where it already is. A key step needs a size. I want it to be an eighth of the 40-pixel vertical span the tip offset is measured over, so 5 design pixels. It has to be scaled separately in x and y for the window size, the way the rest of the selector is, and clamped to at least 1 pixel so a small window does not give a step of zero. I compute that step once in the constructor and keep it in a member next to m_selectorArt.

The question is where a step outside the selector should end up. Clamping to the square is easy, but a click can only pick points on the disc inside the square, so a corner of the square would be a spot no click reaches. I take the centre and half-extents of m_selector, measure the elliptical reach of the target point, and when that reach is above 1 I scale the offset back by it. Each offset is truncated towards the centre so that the rounded pixel stays on the disc rather than landing just outside. If the rectangle has zero width or height, the ellipse is meaningless and I fall back to IntoSpinSelector. Straight up then lands exactly on the top row, which is the tip's largest offset.

The header needs the declaration and a helper SpinPointOf that turns a mark back into its point (offset by 4, matching SpinMarkAt). Tests at 800×600, 640×480 and 1024×768 should check three things. One step down from the centre moves exactly scaleY(5) rows. Thirty steps in each of the eight directions stay inside the square and on the disc. Thirty steps up give the same TipOffsetAt as the square's top.